SVG page writing and text measurement currently live with the Qt canvas code. The SVG canvas takes a Qt size and measures text through Qt itself. We want SVG output and label measuring to work from plain page numbers with a text-metrics source passed in. That way the SVG side doesn't depend on Qt painting, and the export path and CLI tooling can share it.

Right now SvgCanvas sits under the canvas directory and is built from an SvgPage holding a QSize, the dots per inch, a title and a creator, plus a byte sink. Page export keeps its own writeSvgPage, lowerCaseExtension, pageFormatForPath and a kPageDotsPerInch constant. The CLI measures labels through a separate measuring-canvas helper. Because text measurement is baked in, the SVG code can't be separated from Qt. I'm moving SVG output into a text area, making SvgPage take plain width and height integers, and having SvgCanvas take the metrics source as an explicit third argument. The Qt-backed QtTextMetrics is then built at each call site with the page DPI.

For callers, export builds QtTextMetrics for the SVG case, and label-box tests use a TextMeasuringCanvas with the same metrics. The removed format detection and DPI constant probably move next to the SVG page code, which still needs a check. In this test, writeSvg builds QtTextMetrics from kA4.dotsPerInch and passes it to the canvas. The existing assertions about streamed pieces and the document text should still hold, and they confirm that text measured through injected metrics gives the same output.